The top directory of a tree copy and every directory nested under it are copied by two separate hand-written sequences. Both make the directory, open it, record its status, drop inherited ACLs, copy its entries, keep its attributes, sync it, and report "cannot keep …" on failure. Because the two copies of this logic already differ in small ways, a later fix to one can easily miss the other. I want the top directory and the nested ones to go through exactly the same steps, so their behaviour and error reporting cannot drift apart.

Today `copy_subdirectory` opens the source entry with `open_entry` and then does the work itself. It calls `mkdirat` with mode 0700 and `openat` on the new directory, then `remember`. It pushes the name onto `copy->at`, drops the inherited ACL and the inherited default ACL, and recurses through `copy_directory` with `path + "/" + name` and `depth + 1`. It pops the name, then runs `keep_attributes` and `sync_directory`, and fills in `copy->why` when a "failed" attribute name was set. Because it owns `in`, it has to close it on every early return. `build_and_name` repeats almost the same sequence for the top directory, with `source` as the path and depth 0. The two already differ: the top level sets `copy->at = {name}` and never pops it, while the nested level pushes and pops.

I plan to move that shared body into one helper. It takes the already open source descriptor and its status, the parent it was opened from, the target parent, the name, the message path and the depth. It does not open or close `in`, because at the top level `build_and_name` receives `in` from its caller. With that ownership rule the helper's early returns no longer need `close_keeping_errno(in)`. `copy_subdirectory` keeps the `open_entry` call, calls the helper with `path + "/" + name` and `depth + 1`, and closes `in` once afterwards. `build_and_name` sets `copy->home` and calls the helper with `from_dir`, `source` and depth 0. After that it goes on to its `unchanged_since_copy` check as before. I prefer this to having `build_and_name` call `copy_subdirectory`, because that would reopen the source by name, and the top level has a descriptor it must keep using.

The top-level behaviour changes slightly. `copy->at` is now pushed and popped instead of being replaced with `{name}`, so after the call it holds whatever it held before, probably empty. I still need to check whether anything after `build_and_name` reads `copy->at` and expects the name to still be there, or whether it was empty on entry. `copy->home` is now set before `mkdirat` rather than after `remember`. A failed `mkdirat` or `openat` therefore leaves `home` set, which should not matter, but it is worth a look. Attributes are still kept only when the entries copied successfully, because `ok` is chained with `&&`, so short-circuiting matches the old code on both paths.

Errno must survive. The helper closes `out` with `close_keeping_errno`, and `copy_subdirectory` closes `in` the same way. So the errno from a failed `mkdirat`, `openat` or attribute step still reaches the caller, and the `strerror(errno)` in `copy->why` is read before either close.

Tests should pin several things. A top-level copy still drops inherited ACLs, keeps attributes and syncs. Nested copies still produce the same paths in messages, for example `source/sub`. A failure keeping an attribute at either level yields the same "cannot keep …" text. If `mkdirat` fails on an existing target, the call returns 0 with the original errno, and the source descriptor is not leaked or double-closed.